Several test sources no longer match the project's automatic formatting. In the datasheet stream damage test, one trailing comment sits two columns out of line with its neighbours, and two long table entries are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The table in StreamsTheProductCannotHaveWrittenAreNamed pairs a stream with the damage text that DatasheetStreamDamage should return. Most entries fit on one line with an index comment in front. Case 3's trailing comment starts two columns earlier than case 2's comment, and the formatter aligns comments on consecutive lines. Cases 7 and 8 are too long for one line and are wrapped by hand, with the second string under the first. The formatter does not keep that layout. It puts the leading index comment on its own line and breaks the braced element with its own indentation. I could hand-tune the layout or fence the table off from the formatter. Either way, the next formatter run would undo it or leave an odd exception, so I am taking the formatter's layout as it is.

Only whitespace and line breaks move. The stream and damage strings and the order of the cases stay exactly as they are, so the "case i" messages from the loop still match the index comments. The same reformatting is applied to the other sources that drifted. These include the command declarations with their aligned comments, the long expectations in the project file tests, and the case table in the label verifier tests. A check should confirm that the tests build and behave as before, and that the formatter now has nothing left to change in these files.